When the simulator cannot open the serial port, it shows only a bare "Unable to open port". The user is left guessing why. The message should explain the failure, for example which device was tried and what group owns it, so a user who lacks permission knows to join that group.

FailSerialOpen stops the port watch timer, marks the port closed and shows the fixed kCannotOpen text, whatever the reason. A common cause on Linux is that the device node belongs to a group such as dialout that the user is not in. I want the message built from the device path, the last open attempt and the owning group's name. That requires a file utility that stats the path and resolves st_gid to a name. I use getgrgid_r rather than getgrgid, because the static result is not reentrant. I start with a 16384-byte buffer and double it while the call returns ERANGE, stopping once it reaches 1 MiB so a broken group database cannot make it grow forever. A stat failure or an unnamed group gives an empty string, so the caller can leave the hint out.

The tests should check that a fresh temp file reports the effective group's name. They should also check that a file chowned to "tty" reports "tty", only when the chown succeeds, and that a missing path yields empty.